Several test files repeat the same setup to open the sample application file. Each one builds a headless UI, points the folder sources at the examples directory, creates the data module, checks the dictionary, opens the sample and checks whether loading failed. The copies can drift apart, and every new test that needs a loaded sample has to paste them again. Tests should share one way of getting an opened sample, so each test keeps only its own edit-and-save logic.

Today writeCopies does everything inline. It sets up HeadlessUi and DataModuleOptions with TOPAZ_EXAMPLES as the first folder source and two empty ones. It creates TdmDataSets, calls SprawdzSlownik, builds ApplicationFile from ReadHostSettings and opens kSample. It returns an empty list if LoadFailed is set. Only then does it edit tytul_projektu and saveAs each copy. writeChanged in the other test file carries the same block word for word. The fix is a shared helper, TestSupport::withOpenedSample in a sample_file header. It owns the UI, data module and file for the length of one callback and gives it TdmDataSets& and ApplicationFile&. A plain factory function returning the objects would be awkward, because ApplicationFile holds references to the data module and UI. Scoping their lifetime inside the helper avoids dangling references.

Semantics have to stay the same. writeChanged returns the callback's bool straight through, so the helper presumably returns false on load failure and otherwise returns what the callback returns. In writeCopies, paths starts empty, so a failed load still yields an empty list. A saveAs failure used to return {}, so the callback now clears paths before returning false, and the failed result isn't observed otherwise. Both files need the new include. A test should confirm that the copies still have distinct checksums and that a failed save gives an empty list.